When a mask has a signed-digit place ('#') alongside digit places ('0' or '9'), FormatarComMascara does not strip the punctuation already in the value. A value that comes pre-punctuated, such as "12.345.678/0001-95" or "12345-678", ends up shifted by its own separators. Masks of digits and a sign should take only the value's digits, the same way digit-only masks do. A leading minus or plus should be kept when the mask has a place that takes a sign.

Today FormatarComMascara strips non-digits from the value only when every input place in the mask is '0' or '9'. That is the soDigitos check. If a mask has even one '#' input place, the check fails and the value is laid in unchanged. Its dots, slashes and dashes then take up input places, and the digits land in the wrong spots. Dropping the whole cleanup for such masks is too blunt. What is wanted is to treat '#' as numeric too, while not losing a sign the user meant.

So I am widening the predicate to accept '#', and renaming it to numerica. Inside that branch I check whether any input place is '#'. If one is, and the trimmed value starts with '-' or '+', I strip the non-digits and then put that sign back in front. Trimming first means leading spaces don't hide the sign. A sign that appears somewhere other than the front is still dropped. When there is no '#' place, the sign is dropped as before, so digit-only masks behave as they do now. Tests should cover: a pre-punctuated value through a mask mixing '#' and '0' filling in whole; a leading '-' kept with a '#' mask and dropped with a '0'/'9'-only mask; an empty value; and a value with leading whitespace before the sign.